Copying a table read from an order, position or money file currently duplicates the whole file image it keeps, so every copy handed around costs a full copy of the file in memory and time, even though nobody ever changes those bytes. Parsing bytes the caller already holds also forces them into a fresh owned string first. Copies of a parsed table should share the bytes they were read from. Adding records to one copy must still leave the others unchanged. Reading, parsing, row access and serialization must behave exactly as they do now.

Right now `ReadFile` pulls the header and then the claimed extent of the file into a `std::string` with `ReadAt`. `ParseImage` moves that string into `m_data` and records where the records start in `m_recordsOffset`. `Record` slices `m_data` from that offset, and `Serialize` appends the record bytes out of it. Because `m_data` is a plain string member, the implicit copy of a `DbfTable` copies the header, descriptors and every record. That is the cost I want gone. `AddRecord` already treats the image as special: when the offset is non-zero or the size does not match `m_recordCount * m_recordWidth`, it cuts the string down to the records before appending.

The bytes of a parsed file are never modified, only read, so I can hold them behind a `std::shared_ptr<const FileBytes>` in `m_image`. Copies then share the image through a reference count. I considered a `shared_ptr<std::string>`, but a small const type that owns the read bytes and exposes `Data`, `Size` and `View` also gives the file reading a home. `FileBytes::Read(fd, offset, size)` takes over what `ReadAt` did, short reads and `EINTR` included, so `ReadAt` goes away from this file. Constness on the pointee lets the compiler enforce that no copy writes into shared bytes.

Records added one at a time have to live somewhere mutable, so I keep them in a separate `std::string m_records`. I also add `RecordBytes()`, which returns a view of the full `m_recordCount * m_recordWidth` bytes from whichever source is live: the image from `m_recordsOffset`, or `m_records` from zero. `Record` and `Serialize` both go through it, so neither needs to know where the bytes come from. The first `AddRecord` on a parsed table copies `RecordBytes()` into `m_records`, resets `m_image` and zeroes the offset, then appends as before. Only that table pays the copy, and only once. Other copies keep their shared image untouched, which is the behaviour a copy must have.

The edge cases need care. A default table has no image, so `RecordBytes` must fall back to `m_records` and yield an empty view. `Record` keeps its range check and returns an empty view for bad indices. In `ReadFile` the header read may come back shorter than `kHeaderSize` when the file is tiny. The code then keeps `wanted` at the file length, as it does today, so the checks on `header.Size()` stay the same. The big read stays inside the `bad_alloc` guard, and the `make_shared` allocation falls within it too. In `ParseImage`, every test against the bytes' size keeps its meaning, now read through `bytes->Size()`. That covers the shrink-while-reading case, where `kept * recordWidth` exceeds what was read.

`Parse` no longer needs ownership, so it takes a `std::string_view`, builds the shared image from it and passes `bytes.size()` as the length. The header declaration changes with it: the new members, `RecordBytes`, the `<memory>` include and the `FileBytes.h` include. The fuzzer then passes a view instead of building a string. Any other callers of `Parse` still need a look. Passing a `std::string` still converts, though a temporary passed in now gets copied into the image.

Tests should pin down several things. A copied parsed table returns identical `Record`s and `Serialize` output. Adding a record to one copy changes its count and bytes but not the other's. `Serialize` of a parsed-then-extended table holds the old records followed by the new one. Truncated files and headers still give `Incomplete`. The existing fuzz invariant still holds: no rows unless the status is `Ok`.